The fuzz support code and the test support code each carry their own copy of scratch-folder creation and whole-file reading and writing. A fixture write that fails goes unnoticed, so later checks fail for confusing reasons. Test scratch folders also pile up in the temp directory because nothing removes them. The fuzz helpers should use the same shared scratch-file routines as the tests. A fixture that cannot be written should be reported as a broken invariant, and the process's scratch folder should still be cleaned up at exit.

Today ScratchFolder seeds an mt19937_64 from random_device and makes "jobfact-fuzz" under the temp directory. It keeps drawing numeric names until create_directory succeeds, then registers RemoveScratch with atexit, and RemoveScratch calls remove_all and discards the error. WriteBytes opens an ofstream and writes without checking it, and ReadBytes reads through an istreambuf_iterator. The test support file has the same loop under "jobfact-tests" and the same stream code. The two copies can drift apart, and neither reports a failed write.

I'll move both onto the shared scratch_files routines. ScratchFolder asks MakeFolderIn for a folder in the "jobfact-fuzz" group, keeps it in g_scratch, and registers cleanup only on the first call. RemoveScratch hands removal to RemoveFolderOf for that group. Its result is discarded, because an atexit handler has nowhere useful to report a failure. WriteBytes calls WriteFileBytes and raises Violation when it returns false, which matches what the header comment will say. ReadBytes becomes an inline wrapper over ReadFileBytes in the header, so its definition and the fstream, iterator and random includes go from this file. The header also has to include scratch_files.h.

Whether the folder string still ends with "/" depends on what MakeFolderIn returns. The header promises that trailing "/", so that needs a look. A test should check that ScratchFolder returns the same existing folder on repeated calls, and that a write into a missing folder triggers the violation.